Dust and scratches on 16-bit greyscale frames gets slow as the radius grows. Every output pixel pays for sliding a histogram over the whole window column, so large radii on big frames take far longer than the same setting on an 8-bit frame, which costs about the same at any radius. I want 16-bit grey dust and scratches at larger radii to cost roughly the same per pixel whatever the radius. Results must stay exactly the same, including for selections with holes, colour frames and windows holding more than 65,535 samples.

Today the 8-bit rank filters (median and dust and scratches) go through slidingRank8. It keeps a 256-bin fine and 16-bin coarse histogram per column and channel, kept current while moving down. The window histogram is the sum of 2r + 1 columns, and moving right adds one whole column and removes another, for all channels at once. That costs about 2 × (256 + 16) per channel per step whatever r is. The 16-bit path instead walks each interior column with a RunningRank over the level's whole range, up to 65,536 bins. Each step adds and removes a row of 2r + 1 samples, so the cost grows with the radius.

I can't reuse the 8-bit scheme as it is. Adding and removing a 65,536-counter fine column on every step is far worse than the running histogram. So I am generalising it into slidingRankBins over any bin count. The bucket width is the power of two near the square root of the bin count: 16 for 256 bins, 256 for 65,536. The coarse window histogram follows every column step, which is cheap. The fine window counts are kept per bucket, and a bucket is only brought up to date when the search lands in it. I replay the columns that left and arrived since that bucket's last use, which fineAt records. If there is no overlap with the last use, or the bucket was never used (fineAt starts at −1 − side), I zero it and sum the 2r + 1 columns afresh. Neighbouring pixels usually land in the same bucket, so the catch-up is short.

Working on one plane of bins keeps the helper simple, so the 8-bit code becomes forEachChannelRank8. A grey plane is read in place with the frame's stride. A colour channel is first copied into a contiguous plane. Median can write each channel as it comes. Dust and scratches on colour needs every channel before it decides whether to replace the pixel. So it gathers per-channel values into an interior-sized buffer and then makes one decision per pixel, skipping masked pixels itself. The grey 8-bit dust case writes directly.

For 16-bit I only take the new path on grey frames with r at or above kLargeRankRadius (4), where the fixed per-pixel cost beats sliding over 2 × (2r + 1) samples. It also needs the column histograms to fit: binRow × bins within 2^24 counters, since each counter is a uint16. The bins are precomputed into a uint16 plane covering the windows' rows and columns, which fits because bin indices stay below 65,536. Each answer goes back through binning.sample before the threshold test. Smaller radii, colour, and frames over the budget keep the RunningRank walk.

On counts: per-column counters are uint16, which holds because a column never exceeds 2r + 1 and the window fits the frame. Window counters stay uint32, so windows of more than 65,535 samples are fine. The search compares int64 sums against rank. The mask is indexed by frame row times width in every path, as before.

Tests should pin down several cases. The 16-bit median and dust must match brute-force window scans at radii on both sides of the threshold (1, 3, 4, 9, 14) on a wider frame. 16-bit dust with a rectangle selection that has a hole must leave unselected and border pixels untouched at a small and a large radius. Colour rank filters must keep unselected pixels. An 8-bit colour frame with r = 128, mostly one value, makes a window count exceed 16 bits.